The shipped plug-in still carries test-only hooks. The worker's timing values live in a mutable global that tests rewrite, and there are similar seams for the random source and a receive-call counter. The release library should hold fixed timing constants and none of these hooks. Only the test build should keep them.

Today the header declares an extern, writable WorkerTiming g_worker_timing. Any code, shipped code included, can change receive_timeout_ms and the other fields at run time, even though only tests ever do. The same pattern shows up elsewhere: a global RandomSource that new_id checks, and an atomic counter that fill bumps on every receive. The release plug-in pays for all of them and exposes them. I want them gated on QL_TEST_SEAMS from common/test_seams.h, so the shipped library compiles without them.

Callers should not need an #if of their own. So I give them a single accessor, worker_timing(), that returns a const reference. In the release build it returns an inline constexpr default-constructed WorkerTiming. In the test build it forwards to worker_timing_seam(), which returns a mutable reference that tests can change. The defaults then exist in one place, the member initializers. Every reader of g_worker_timing has to move to worker_timing(). Tests have to write through the seam. The seam's definition probably needs its own guarded translation unit. A test should set a short timeout through the seam and check that the worker honours it. A release build should fail to link anything that refers to the seam symbols.